When the temporary folder has been cleaned and the key file for the single-instance segment is missing, starting the application can fail to take its shared segment. A segment that a crashed instance left behind under some other key file may happen to hold the key that the fresh key file now gets. That segment is not recognised as abandoned, so create() fails and the application runs with no segment and no message polling. A later start then cannot reach it. A start in this situation should reclaim the stale segment and run normally, and a test should cover both this case and the one where the key file is kept.

Today the constructor runs its abandonment check once. If isAbandoned reports the segment as abandoned, it attaches and detaches so that Qt removes it. It then tries attach(ReadWrite) and marks the instance running if that succeeds. Otherwise it calls create(), and if create() fails it simply returns with no segment. The System V key comes from ftok on the key file's inode, and only the inode's low bits are used. When the key file is missing, the abandonment check runs before any key file exists, so it finds nothing to judge. create() then makes the key file, and that fresh inode can map onto a key already held by a leftover segment. The result is that create() fails with AlreadyExists even though nobody is attached to that segment.

The fix I want is to pull the whole sequence into a takeSegment() helper and run it up to twice. If create() fails specifically with AlreadyExists, the key file now exists, so a second abandonment check can see the stale segment, remove it and create the segment again. Any other error still gives up. Two attempts are enough: the first attempt creates the key file, and the second can judge what lives under its key. An unbounded retry loop could spin against a live instance that appears in between. If attach succeeds on either attempt, running is set and the helper returns false, so the constructor skips polling just as it does now. The header also needs the declaration for takeSegment().

The existing test, leftoverSegmentOfLivingProcessIsTaken, becomes data-driven. One row keeps the key file. The other removes the key file and fills keys after the leftover's key with unattached segments. The loop runs while next is below key + 512 and stops when the low 16 bits of next would wrap to zero, so the recreated file's inode probably lands on an occupied key. Keys that are already taken are skipped, because they are not ours. With the key file gone, the usual sandbox cleanup cannot find these segments, so the test records their ids and removes them by id in a qScopeGuard, which needs QScopeGuard included. In both rows the test waits before starting the program, and should then confirm the new instance owns the segment.